The pill buttons cost too much to lay out and repaint. Layouts ask for their size hint many times, and each request measures the label again, which is slow for emoji. Every repaint at rest also redraws the whole stadium face. Resting buttons should paint cheaply and still look exactly the same.

Right now sizeHint builds a QFontMetricsF from labelFont() and calls horizontalAdvance on m_label on every call. An emoji in the label makes each measurement load a glyph, and layouts call the hint over and over. paintEvent draws the face, shadow and label from scratch even when nothing is pressed. I'll keep the measured width in a mutable std::optional so a const accessor can fill it on first use. It has to be cleared whenever the label or the compact flag changes, because compact picks a different font size. I'll only clear it when the value really differs, so setting the same label again keeps the cached width.

For painting, I'll move the drawing into a const paintFace(painter, amount). While the button is pressed it draws live. At rest it goes through a shared, size-bounded picture store, similar to how PaintCache builds its pixmaps. A single per-widget PaintCache is probably too little, because many buttons share the same look. The key has to cover label, icon, both colours, compact, dimmed, layout direction, size and pixel ratio. Tests should check that sizeHint changes after setLabel or setCompact, and that the resting and pressed renders match the direct drawing.